Command dispatch, window-event handling and the GTK shell all assume they run on the UI thread, but nothing enforces it. A call from another thread would corrupt state silently. These paths should fail loudly when entered off the UI thread, and the include layout should be tidied along the way.

invoke_command checks capability_admits and then dispatches into Host. Command bodies, window events and the GTK shell's windows_ map are all touched without any thread check. The IPC reply path already tests ownership of the main context through GLib and falls back to g_idle_add_full. That shows replies can arrive from worker threads, but the entry points themselves are only assumed to be on the UI thread. I am adding a shared ui_thread helper. main binds the UI thread before anything else runs, and each entry point, invoke_command included, asserts the binding on entry. I prefer this to per-file GLib ownership checks because the core should not depend on GLib, and one helper can also back the reply path's on_ui_thread test. In this file I also swap the includes to the new commands directory, since window_commands and session_commands move there, and drop the handoff header.

I still need to check that nothing in this file actually uses handoff.h. A test should show that invoke_command aborts when called from a non-UI thread and runs normally on the bound thread.